The small roll-paper receipts drop the invoice discount entirely. The discount caption and amount are hidden, and TOTAL prints the plain sum of the test lines. On invoice 41 that is 1300, so the patient sees a figure higher than what they actually pay. With a discount, the small receipt should show it beside TOTAL, and TOTAL should then be the net amount payable (1200 in that case). Without a discount the receipt should print as designed. The receipt must still fit on one short roll-paper page.

Today the small receipt test expects Label28, Label30, Label26, Label23 and Label24 to be absent and Function1 to read 1300, the sum of the lines. The layout has no room for a separate discount row, so whatever handles the small layout hides those labels and leaves Function1 as a running sum over the lines. Invoice 41 in the fixture carries a discount, and the printed receipt simply ignores it. That is the gap.

The fix in the receipt builder is to adjust the layout only when the header's `disc` is nonzero. It makes the "Discount:" caption (Label23) and the amount (Label28) visible and moves the amount to the right edge of the caption. Function1 can no longer be a sum function, because it would still add up only the lines. Instead I turn it into a plain label whose caption is the lines' sum, queried from the same SQL, minus the discount. Adding a subtraction feature to the report engine's functions would be heavier and would affect every layout. Rewriting this one control is contained. When the discount is zero the function returns early, so the designed layout is untouched.

The test needs to pin down several things. With `labSpecialNumber` at 0 and at 10, Label23 should read "Discount:", Label28 "100", and Function1 "1200". Label30, Label26 and Label24 should stay absent. Label28 should appear exactly once on the page. Its rect should start at or after Label23's right edge and end before Label22's left edge, which catches an amount placed over the caption or over the total. The existing roll-paper checks should remain: one page, height under 9000, and every primitive inside the page height.

Then I need a second case. After setting `Disc=0` for InvNo 41, I print again and expect both discount labels absent and Function1 back to 1300. That proves the no-discount path really prints as designed, and that the override is not left on permanently.

I'll also borrow the `CLINLAB_CARD_PNG_DIR` hook used in the result card tests. When that variable is set, it saves the receipt as a 144 dpi image per special-number variant so someone can check the placement by eye. That needs the PagePainter include for `pageImage`. The test is renamed so it no longer claims the footer labels are hidden.